The debug-only bookkeeping in CriticalSectionLock's Enter and Leave (owner, depth, the held-by-current-thread check) is copied word for word into the Windows and POSIX implementation files. The two copies can drift apart. I want the portable bookkeeping defined once, with each platform supplying only the raw lock and unlock. Behaviour should stay the same on both platforms.

Right now Enter and Leave are defined separately in the Windows file and the pthread file. Each one calls the native primitive, EnterCriticalSection or pthread_mutex_lock and their unlock counterparts. Under !NDEBUG each also stores platform::CurrentThreadId() in owner_, updates depth_, and asserts HeldByCurrentThread() before leaving. Only the native call actually differs. I will move Enter, Leave and HeldByCurrentThread inline into the class in the header. They will call two private per-platform hooks, EnterNative and LeaveNative, each of which is a single native call. I could also have put the shared bodies in a common .cpp, but inlining keeps the fast path visible to callers and needs no extra file.

The order has to stay exactly as it is. On entry the native lock is taken before owner_ is stamped. On leave the assert and the depth decrement happen before the native unlock, so the recursive-depth reset to zero still happens while the lock is held. The header now needs <cassert>, and the CurrentThreadId declaration must come before the class; the two .cpp files no longer need <cassert>. Windows ResetInForkChild stays a no-op. The POSIX version still touches the debug fields and is worth a look. A test should enter the lock recursively, leave it, and check HeldByCurrentThread in debug builds on both platforms.